When the typed HDR InfoFrame decoder is given the frame as the device stores it, in a fixed 31-byte slot, the zero bytes after the announced length get reported as an "Extra bytes" problem. Those zeros are only the slot's padding and should not be flagged. Real non-zero bytes past the length should still be reported.

In decodeHdrInfoFrameTyped, after decodePayload has read the counted data bytes, anything left in data beyond counted.size() becomes an "extraBytes" problem node. That message gives the byte position and the number of data bytes the length announces. The device stores the frame in a fixed 31-byte slot, so a dump of it always ends in zeros, and the decoder flags that as an error even though the frame is fine. I plan to take the leftover span and check with std::all_of whether every byte in it is zero. If it is non-empty and all zero, I add a plain "padding" field that gives the count of zero bytes. If it holds any non-zero byte, it stays a problem exactly as before.

I am not going to cap the padding at the 31-byte slot size. Any run of zeros counts as padding, which keeps the check simple. A mix of zeros and a non-zero byte still fails as a whole. The tests should pin down two cases: an HDR10 frame followed by ":00" gives no problems, and one followed by ":00:05" still reports "byte 31: past the 26 data bytes the length announces".